The logic that puts a worker's in-flight pages back at the front of the pool's retry queue is written out twice: once when a worker is replaced, and once when a worker announces it is leaving. The two copies differ only in where they start, which makes it easy for them to drift apart. The rule should live in one place, with pages still retried ahead of other queued work and in their original order.

Today `Pool::replace` copies `w.pages` into `inFlight`, treats the front page as the one the worker was on, and pushes every page from index 1 onward back onto `again_`. It walks downward with `push_front`, so they end up in their original order ahead of anything already queued. `Pool::receive`, on a header with `kWorkerLeaves`, runs the same loop from index 0, because a leaving worker exits without reading what waits in its pipe and none of those pages is its fault. It then clears `w.pages` and calls `replace(w, "")`, which sees an empty list and requeues nothing more. The two loops are identical apart from the starting index.

I'll pull this into one private member of `Pool` that takes the page list and the first index to requeue, and call it from both places. I'm keeping the downward `push_front` loop rather than a range insert, so I don't lean on the container type of `again_`. Edge cases: an empty list, or one shorter than the start index, must do nothing. The `i-- > from` test ends at once in both cases, because the comparison reads the old value before the wrap. A test should kill a worker with several pages in flight and check two things: only the first page is finished as failed, and the rest are retried before untouched pages, in order. For a leaving worker, all of its pages should come back and none should be marked failed.